A page or a redirector can hand the harvest an address that carries a TAB, CR, LF or another control byte. Such an address can be saved as a row and then split that row or forge a new one in the saved output. Only absolute, well-formed http or https addresses with a host should be taken as a row's address. Raw GBK bytes and spaces must still be allowed.

The page-reading code already knows how to tell outbound links apart, through `isOutboundLink` and `hostOf`. It has no check of whether an address is fit to be written out as a row. `absoluteWebAddress` in the redirect resolver percent-encodes bytes outside printable ASCII before it parses. A CR or LF would probably come back encoded, but nothing refuses the address itself. I want two small helpers beside `hostOf`. The first is `hasControlCharacter`, which flags any byte below 0x20 or equal to 0x7F. The second is `isAcceptableTarget`, which refuses control bytes first. It then escapes what a browser escapes before sending: bytes from 0x80 up, the space, and the characters in " \"<>\\^`{|}". After that it parses with `QUrl::fromEncoded` in strict mode and requires a valid, non-relative http or https address with a non-empty host.

I escape first and then parse strictly because a plain tolerant parse would fix up or keep bad input such as "%zz". Escaping keeps legitimate GBK paths and query strings like "q=1|2" working. `absoluteWebAddress` should refuse control bytes up front and run its encoded result through the same check. The tests need to pin down several cases. Injected CRLF and TAB must be refused, as must 0x01, 0x7F, bad percent escapes, a port of 99999, a missing host, ftp, and relative or scheme-relative forms. GBK with a space and escaped punctuation must be accepted. The fuzzer should also check that rows taken from a page never hold a control byte.